Today the connection stores whatever floating-point value a statement produces: an infinity is kept and a NaN silently becomes NULL, so a broken calculation leaves bad figures in the file. Datasets showing a table also never learn that its rows were written by another statement. On a shared folder, workstations also just race for the engine's write lock. Non-finite figures, and figures the file cannot hold, should be refused with a clear error and nothing kept. Datasets should hear which tables were written once the write is kept. Workstations should take proper turns at writing.

Right now `exec` prepares the text, binds each parameter through `toStorage`, runs it and throws `engineError` if it fails. `execRaw` does the same without binding. `toStorage` passes doubles through untouched. Nothing looks at the values a statement actually writes, so figures computed inside SQL or by triggers go straight in. A statement outside a transaction also autocommits on its own. `Transaction` only issues `BEGIN IMMEDIATE` and relies on the busy handler, with no turn-taking among workstations.

For bound parameters the cheap check sits in `toStorage`: a non-finite Double or Float throws `FigureError` before it ever reaches the engine. That misses values computed inside the statement, so I want the engine to show me every row before it is stored. `sqlite3_preupdate_hook` does exactly that, including rows written by triggers, and it hands me the table name. That is more reliable than parsing table names out of SQL. For that I define `SQLITE_ENABLE_PREUPDATE_HOOK` before including `sqlite3.h`, and I still need to check that the library we link is built with the hook. `onPreupdate` records the lower-cased table under the current `writer_`. For inserts and updates it scans the new values for a REAL that `figureFits` rejects. It skips an update whose old value was the same figure (or both NaN), so rows written before these checks can still be touched. The first offender goes into `violation_`.

The hook cannot abort the statement, so `afterStatement` raises the `FigureError` after the run, naming table, column (from `columns()`, falling back to the index) and value. To undo the write, it must be inside a transaction. So a writing statement that runs while the connection is in autocommit gets its own `Transaction`, which rolls back when the exception unwinds. In `exec` I decide "writes" from `sqlite3_stmt_readonly` on the driver's handle, and assume it writes when the handle is unavailable. In `execRaw` a leading insert/update/delete/replace is the test. PRAGMA, VACUUM, ATTACH, BEGIN/COMMIT/SAVEPOINT and similar must not be wrapped, and `needsOwnTransaction` excludes them. `beginOwn` rewraps a failed BEGIN so the message names the waiting statement, not the BEGIN.

The write turn comes with this. `open` creates a `WriteTurn` for the path and `close` drops it. The outermost `Transaction` takes the turn before `BEGIN IMMEDIATE`, and gives it back on failure, commit or rollback. Because single writes now run in their own transaction, they take the turn as well.

Announcing is tied to being kept. `afterStatement` emits `tablesWritten` only once the connection is back in autocommit, which covers a lone statement and the outermost commit. An outermost rollback calls `forgetWrites`, and so does `close`. A failed exec resets `violation_` so a stale one cannot fire later. The header gains `Writes`, `WriterScope`, the signal and the members. `Dataset` learns its shown tables from FROM/JOIN and refreshes when others write to them.

Tests should pin down several things. Binding infinity or NaN throws `FigureError`. An UPDATE computing `1e308*10` outside a transaction throws, and the row is unchanged afterwards. The same inside a caller's transaction throws and rolls back with it. Updating a row that already holds a bad figure, without changing that figure, succeeds. `tablesWritten` fires once after commit, carries the `WriterScope` writer, and never fires after a rollback. PRAGMA statements still run outside a transaction.